Every trace entry written to the debug log opens the log file, appends one line, and closes it again. With tracing turned on, that opening and closing costs more than writing the entry itself, so heavy tracing is slower than it needs to be. The log should stay open between traces. It must still behave correctly when another instance appends to or rewrites the file. It must also cope when the file at the log's path is deleted or replaced, for example by moving another file into place. In that case the next entry has to land in the file the path now names, with the right line number.

Right now TraceLogFile::append builds a local QFile for every call and opens it ReadWrite, Append and Unbuffered. It then compares the file size with what knownLog() remembers: the path, the size and the line count left by this process's last write. On a match it reuses the count. Otherwise it seeks to 0 and counts the lines again. If a write fails, it resizes the file back and resets the whole record. The cached count already avoids reading the file, but the open and close on every entry remain, and those are now the expensive part.

My plan is to keep the QFile inside the cached record instead of the path. Its fileName then serves as the path check, and the size comparison reduces to known.size == size. A small forget() closes the file and invalidates the size, and both a path change and a failed write call it. Unbuffered stays, for the same reason as before: one entry goes out in one write and can be taken back.

Holding the file open brings a risk the per-call open never had. If someone deletes the log or renames another file over it, my handle still points at the old inode. Entries would then go to a file nobody can reach. Comparing sizes won't catch this, because the orphaned file keeps its own size. So before reusing the handle I need to know the path still names it. On Unix, fstat on the handle with st_nlink > 0 detects both deletion and rename-over, since the replaced inode loses its last link. That needs sys/stat.h behind Q_OS_UNIX. I could instead compare inode and device against a stat of the path, but that is an extra syscall, and the link count is enough for the cases that matter. On other platforms I believe an open file can be neither deleted nor replaced, so the check returns true there. Someone familiar with how the project opens files on Windows should probably confirm that. When the check fails, the file is reopened and recounted from scratch.

For tests, the existing "another writer" data should switch from a bool to a three-way choice: append, rewrite in place, or move a prepared file in with std::rename. The rewrite cases still have to pass, because truncating in place changes the size the open handle sees. The new case should write "a\r\nb\r\n" elsewhere and rename it over the log. The next entry must then appear in the new file, numbered 2.